Tests that install a fake counter with SetCounterForTest only half control time. PerformanceCounter follows the fake ticks, but NowNs keeps reading the real monotonic clock, so timed waits and spins measured in nanoseconds cannot be driven by a test. A test that fixes the processor count with SetProcessorsAllowedForTest also cannot say that the count comes from a CPU quota, so quota-specific paths go untested. NowNs should follow the test counter whenever one is set. The run-delay estimate should stay on real clocks. Tests should be able to mark an overridden processor count as quota-limited.

Today NowNs calls clock_gettime on CLOCK_MONOTONIC and never consults s_testCounter, even though SetCounterForTest stores its function there for the counter side of the clock. So a test can make PerformanceCounter jump, but anything timed through NowNs still runs on wall time. ProcessorsAllowed has a similar gap. When s_processorsForTest is positive it returns that count and leaves *byQuota false, so the quota branch cannot be reached under an override.

For NowNs I want the test counter to take over when it is set. In that case NowNs returns counter() scaled by 1000000000 / COUNTER_FREQUENCY, and otherwise it reads the system clock. That division is integer arithmetic, so I still need to check that COUNTER_FREQUENCY divides a billion and is no larger than it. Otherwise the scale is off, or it is zero. Large fake tick values could also overflow the product, which a test should avoid.

NowNs has two other users in this file that must not follow the fake counter. BlockedTime accumulates t_blockedNs, and EstimatedRunDelayNs computes elapsed wall time minus ThreadCpuNs minus blocked time. ThreadCpuNs reads CLOCK_THREAD_CPUTIME_ID, which no test replaces. If the wall side followed a fake counter, the difference would be meaningless. It could jump by whatever the test advanced, or go negative and be clamped by the never-decreasing t_lastNs. So I am pulling the real monotonic read into its own helper, SystemNowNs, and pointing both BlockedTime and EstimatedRunDelayNs, including its thread_local t_startNs, at it. The alternative of threading a flag through NowNs would leak test concerns into every caller. A separate function keeps the meaning plain: NowNs is "the clock tests may drive", and SystemNowNs is "the clock that matches CPU time". The header should state that the run-delay estimate reads the system's clocks whatever the test counter is.

For the quota case, SetProcessorsAllowedForTest gains a byQuota argument defaulting to false, so existing callers keep compiling and behaving the same. It is stored in a new atomic, and ProcessorsAllowed reports it through *byQuota when the test count is in force. I store the quota flag before the count. With relaxed ordering that gives no guarantee to another thread, but tests set this before the code under test runs, so it is enough. Resetting with count 0 stores the flag as well, false unless passed, and the flag is read only when the count is positive.

Making NowNs follow a fake counter has a consequence the header must spell out. Loops that wait on the clock, such as PollUntil and the spins, will finish only when the fake counter moves as it is read, or when their condition becomes true. A test that freezes the counter and expects a timeout would hang. I'll document that on SetCounterForTest and NowNs, and callers of those loops in tests probably need a look.

Tests should pin down several things. NowNs should equal the fake ticks times the scale while a counter is set, and return to real time after a null reset. EstimatedRunDelayNs should stay small and unaffected when the fake counter leaps forward. ProcessorsAllowed should return the override count with *byQuota matching what was passed, defaulting to false.